The desktop services composition hard-codes "/proc/self/exe" as the program that loads the system speech model in a separate process. Under a test runner, that path is the test binary rather than parlo, so tests cannot exercise the real system model. The caller should choose which executable is used.

Today DesktopServices::build builds the system engine factory with a lambda that captures settings and logger and always passes "/proc/self/exe" to SystemSTTEngine. That is correct only when the running process is parlo itself. The desktop services test calls build from a test executable, so the child process started to load a speech model would be that test binary. To fix this I make the executable a parameter of build, taken as a std::filesystem::path, and copy it into the lambda. Capturing it by value matters because the factory can run long after build returns, and the caller may have passed a temporary.

I make the parameter required instead of giving it a "/proc/self/exe" default. That way every caller has to decide, and a test cannot quietly fall back to itself. As a result the paths argument loses its default too, since it now comes before a required parameter. ParloApplication::build passes "/proc/self/exe" explicitly. The test passes test::kParloPath and should check that the composed state still loads the system model. The header needs <filesystem>, and its comment should say what the executable is for.